The single-instance channel listens on one named pipe, and it serves only one sender at a time. A browser bridge that connects and then stalls between pieces holds everyone else up until it is dropped. Meanwhile every later hand-over of pages or address lists has to wait behind it or fails to connect. We want a slow or stuck sender to delay nobody but itself. Other senders should get through at once, and a stalled sender should still be dropped after a while. Senders should also get a bit more slack between pieces than they have today.

At present `make_pipe_instance` creates the pipe with a maximum of one instance. In `listen`, after `accept_sender` succeeds, the loop calls `read_message` inline and posts the result to the window as `kChannelMessage`. Only then does it call `DisconnectNamedPipe` and go back to waiting. So the single instance stays busy for as long as a sender takes. Each gap between pieces may last up to `kSenderPatienceMs`, and a sender that trickles data can keep the pipe for much longer than one gap. No other client can connect during that time.

The fix is to stop reading on the listening thread. I'll allow `PIPE_UNLIMITED_INSTANCES`. Once a sender is accepted, the connected handle goes to a detached thread that owns the whole exchange. That thread makes its own manual-reset event, reads the message, posts it, and closes both its event and the pipe handle. The listener at once creates a fresh instance with `first` set to false and waits on that.

An alternative is one thread driving many overlapped reads through WaitForMultipleObjects or a completion port. That means rewriting `read_message` and its timeout handling. A thread per sender keeps `read_message` as it is and suits the low traffic this channel gets. When `accept_sender` fails, the instance is still ours, so it is disconnected and reused as before.

Ownership of the message needs care. `bytes.release()` must happen only when `PostMessageW` succeeds, the same rule as now. The connected handle must be closed by the worker and never touched by the listener again. The new instance can fail to be created, so I need to check that the loop's existing invalid-handle path, the branch that does `continue`, copes with it. Only the first instance uses `FILE_FLAG_FIRST_PIPE_INSTANCE`. Later ones can't, because our own first instance still exists. I'll raise `kSenderPatienceMs` from 5000 to 10000, since a stall no longer costs anyone else. The header comment has to say that senders are read independently.

Tests should pin down three things. First, one client connects and sends nothing while a second client's message arrives promptly. Second, the stalled client is dropped once its patience runs out. Third, several senders writing at the same time each deliver exactly one message.